Turning a text label into a merge field does nothing today: the field-selection dialog in the text-side companion always cancels, so the user can never choose which field a label should print. The same dialog also has to return the field's category number, its name, the definition file and the kind of field (text, barcode, QR and so on). What is wanted is a working field picker that opens with the current choice preselected and hands the chosen values back to the caller. Without it, label-to-field conversion and merge printing cannot be set up from the editor.

Right now FieldSelectDlg in the text-side companion ignores every argument and returns 0, which the caller reads as "cancelled". The comment above it says the dialog comes with the objects that use them. The caller now builds a FieldSelection, passes the CP932-encoded category name and record file, fixed-size output buffers, the field state and the TFieldUnit, and needs a real answer back. CarendarSetDlg stays a cancelling stub, so I'll give it its own comment saying so.

The picker itself belongs in its own class, TFieldSelectDialog, next to FontEditDialog and QRStringDialog, rather than built inline here the way the portal dialog is. Its list comes from the field unit and is richer than a combo box. The export only guards the inputs, converts between CP932 buffers and QString, runs the dialog and writes the results back. Guards: a null category, output-name, output-file, state or field-unit pointer, an output size of 1 or less (there would be no room beyond the terminator), or an empty field unit return 0 before a dialog is shown. A rejected dialog returns 0, and so does an accepted one that reports a category below 0. That way nothing is ever written into the caller's buffers unless a real selection was made. Inputs are read with fromBuffer bounded by kNameBufferSize. Outputs go through copyToBuffer with the caller's size, so long names are cut off and not overrun. The state narrows to uint8_t. Range checking of the state is probably the caller's job, and TakeFieldSelection appears to fall back to text for an unknown kind.

Tests should pin down the early 0 for each bad input and the empty unit, 0 on cancel, and on accept the category, the name, the file name and the state coming back intact, including truncation at the buffer size.